The test that loads a cut puzzle into the game only checks the loaded numbers (colour, picture width and height). Nothing confirms that the twelve pieces, drawn at their home positions the way the game draws them, rebuild the picture exactly. A gap, seam or one-pixel shift between pieces would go unnoticed. The test should catch this.

The test TheGameLoadsTheCutPuzzle currently stops after checking game::gblue, game::gpic_w and game::gpic_h. The pieces in game::gpiece are loaded but never drawn. So a cutter or loader bug that leaves a transparent gap between pieces, overlaps them wrongly or offsets an image by a pixel would still pass. I want to draw them through the same kit calls the game uses and compare the result with the source picture pixel by pixel. Checking piece metadata instead would miss rendering effects such as alpha-blended edges.

I clear the screen to pure blue so any uncovered pixel stands out. I reset colour to white, alpha to 1, rotation to 0 and scale to 1,1, and use ALPHABLEND, so leftover draw state cannot tint or move anything. Then I draw pieces 1 through 12 at their x0/y0, grab the screen, and compare each pixel in kPictureW by kPictureH, offset by kLeft/kTop, against expected(x, y). I mask both values to 0xFFFFFF so the alpha byte is ignored. I count the mismatches rather than failing on the first, so one clear message reports how much is wrong. I also assert that GrabScreen returns something before reading from it.